Today each download protocol's record sender reads its own next record from the lane files before it sends it. It also passes its own clean-up step to the reader, which is null for RAM and "start the target program" for flash. The read-and-stop logic is copied into both senders, and deciding which clean-up runs on a format error is spread across them. I want the record loop to do the reading, with senders that only send a record they are given. A reader error should run whatever clean-up is currently due, so the two protocols cannot drift apart.

Right now LoadAllRecords loops forever calling sendRecord(lanes, &record, MessageBuffer). Each sender, SendFlashRecord and SendRamRecord, first calls ReadRecordOrExit with its own CleanupStep. That is StartTargetProgram for flash and nullptr for RAM. When the files end, the sender returns kEndOfRecords. So the reading is duplicated, and the clean-up choice is encoded in each sender rather than in run state. The Fatal helper in the flash protocol separately hard-codes StartTargetProgram.

I'll move the read into the loop: while ReadRecordOrExit succeeds, hand the record to sendRecord by const reference. The RecordSender type loses the FILE array. The senders shrink to just the block-type dispatch.

ReadRecordOrExit then needs a clean-up source without a parameter. Rather than threading a CleanupStep through LoadAllRecords, I'd use a global, CleanupDue, that EndRun callers consult. StartDownload sets it to StartTargetProgram at the first byte of the flash download, and flash Fatal uses it too. Per the header comment, it stays null when none is due, so RAM keeps a null clean-up, probably by default; that is worth checking.

There are two ways the loop can stop. One is the reader returning false, and the other is the sender returning kEndOfRecords. The loop exits on either. After the loop, record still holds the last record read, and that is returned as the entry address.

The test must change. It can no longer pass null lanes, so it should write real lane files with three records. It should check that the sender receives each record's address in order and that BytesLoaded sums to 30. It should also check that the returned address is the last record read, and that nothing is read after kEndOfRecords. Finally, the header comments need updating, and the RAM header no longer needs cstdio.